Parsing a whole document allocates every array, object and long string separately on the heap. On large documents this costs time, and it wastes memory. Whole-document parses should place a tree's payloads together in bulk. They should reuse memory the parser already holds across parses, while still freeing correctly once the tree is dropped.

Right now `Parser::parse` and `parseAndRelease` both build a default `detail::Converter` and convert the DOM root. The converter turns arrays, objects and strings longer than the short-string cache limit into separately heap-allocated Values. The converter is getting an arena-backed constructor that takes a first block size and an optional block pool. Here I pass a first block of 16 KiB for a whole tree, though with a pool each standard block is the pool's fixed `BlockPool::kBlock` size rather than growing. I also pass `state_->blocks` so the tree's standard blocks are taken from, and returned to, the parser state's pool instead of going to malloc each time. Blocks for large requests are allocated on their own and not pooled.

Streams work differently. They use a smaller per-element arena with no pool, so each element frees on its own. A whole tree is freed all at once, so pooling fits here. Cached short strings stay on the heap because they are shared. I still need to check that `ParserState` actually holds a `shared_ptr<BlockPool>` named `blocks`. Tests should check that a tree outlives the parser and further parses. They should also check that values stay valid after the parser is reused, and that an empty document and a document with one huge string both parse correctly.